Tests that drive a directory list's type-ahead search need the search pop-up window itself so they can type into it. Today they find it with their own copy of the window-hunting logic, which can drift from how the list detects that its search is shown. Tests should use the list's own answer instead.

Right now `DirectoryListBox::SearchShown()` finds GTK's built-in search pop-up. GTK offers no handle on that window, so the function takes this list's toplevel, looks for a shown pop-up window transient for it, and walks that window's widget tree looking for a `Gtk::Entry`. When it finds one, it reports only true or false and throws the window away. A test fixture keeps its own `SearchPopup()` scan over `list_toplevels()` with slightly different rules. It filters on `WINDOW_POPUP`, visibility, and a child that is not directly an Entry, and it does not check transient-for. That copy could pick up another dialog's pop-up.

I will turn the search into `SearchWindow()`, which returns the matching window or null, and keep `SearchShown()` as an inline test for non-null in the header so existing callers do not change. The fixture's `SearchPopup()` then simply calls `List().SearchWindow()`. Tests that type into the pop-up should still find it. A test should also check that the result is null once the search closes.